Several source files still include the TextPattern header even though they no longer use anything from it. A few function signatures are also misaligned or run past the line-length limit. The unused includes and the formatting drift should be cleaned up so the code stays tidy and dependencies stay honest.

This file includes TextPattern.h next to Gnomon.h, InformationBlock.h, SheetArea.h and UiText.h. As far as I can tell, nothing here uses it. The same stale include sits in several sibling files, including the information block drawer, DialWords and two settings-related files. Removing it shrinks the dependency graph and avoids needless rebuilds when that header changes. Before I drop it, I still need to confirm that no symbol from TextPattern is reached only through that include. For example, a translation or formatting helper could come in transitively. UiText.h stays, since TranslateText and the UI strings probably come from there.

The continuation line of DrawSheetKey's parameters is indented one column too far, so it doesn't line up with the opening parenthesis. I'm re-aligning it the way a formatter would. In the curve-key drawer, the two-element rows initializer gets wrapped to fit the column limit. No behaviour changes, so the test is simply that every touched file still compiles cleanly and the formatter check reports nothing.